The desktop app lists simulated cameras from the simulator's directory on every run, whether or not anyone wants them. They should appear only on request: the app needs a `--simulated-cameras` option, matching the command-line tool, so normal users see real cameras only.

Today `main` offers `--hidden` among its options. It answers `--help` and `--version` before it needs a display. It then connects to the session bus and returns early when `app::activateRunningInstance` hands off to an instance that is already running. Until now the registry's default options took the default simulator directory on every run. Now the shared usb code decides once per process: simulated cameras are used only when `requestSimulatedCameras()` was called, or when `VELTO_SIMCAM` is set to something other than "" or "0". The directory is used only when it is trusted. The GUI therefore needs its own way to ask.

I add a `simulated-cameras` option to the parser, so `--help` describes it. When it is set, I call `usb::requestSimulatedCameras()`. The header asks for this before anything lists devices, so I place the call before the app options are built and the app is created. It also comes after the hand-off check. A second launch with the flag that only wakes an existing instance therefore changes nothing in that instance.

A refusal for an untrusted directory is logged by the shared code, so the GUI adds no message of its own. Tests should check three things. With the option, the chosen directory is used. Without it, and with `VELTO_SIMCAM` unset, no simulated camera is listed. `--help` shows the option.